Every benchmark `main` repeats the same start-up boilerplate. It declares `runs` and `scale`, passes them by reference to `bench::readRunsAndScale`, and then builds a per-process temp program folder by hand: it removes any old copy, makes `Log`/`in`/`out`, and copies `Brunhale` and sometimes other files. The copies have already drifted apart. This is tedious and easy to get wrong. One shared way to do this start-up is wanted.

Right now this jobs benchmark fills in `runs = 5` and `scale = 1.0` through out-parameters. It then builds `velmora_bench_jobs_<pid>` under the temp directory. It calls `remove_all` on it, creates `Log`, `in` and `out`, and copies `Brunhale` in from `VELMORA_PROGRAM_DIR`. The other benches do the same work, each in its own way. The line bench makes only `Log` and `out`. The area-jobs bench also copies `libOstrand.so` and `DataView.csv`. The point bench copies `Brunhale` in only as `Brunhale.real`, because it installs its own `Brunhale` symlink.

I'll change `readRunsAndScale` to return the pair with the default run count passed in, and unpack it with a structured binding. I'll add `freshProgramFolder(tag, sourceDir, files)`. The `scaled` lambda has to capture `scale = scale`, because structured bindings can't be captured directly before C++20. Every bench changes in the same step: nationwide, dialog_job, mesh (tag `"mesh_" + name`), areajobs, point, and line. Line gains an `in` folder, which is probably harmless. A check should confirm the folder name still carries the tag and pid, that old contents are wiped, and that the run defaults stay 5 here and 3 elsewhere.